Sway points are measured on the display picture, which is often smaller than the source video frame (for example 270×480 shown for a 1080×1920 source). The positions and the millimetre scale are therefore only as fine as the display pixels. Analyses should record positions at source resolution where possible. For each entry they should note which points could only be measured on the display picture, and they should keep the source and display sizes and the reference points at source resolution. The saved file format has to grow with this. Files that do not fit must still be refused with a clear reason.

The file-reading tests build a small analysis from a default record, write it to bytes and apply textual edits. Each edit breaks one field, and the test checks that reading refuses the file with a reason that names that field. Today the rows expect format 1. The version-mismatch row says a file of format 2 is too new, and the oversize entries row hard-codes 902. The writer is about to gain new sway data. It gets a per-entry fellBack mask, written only when nonzero. It gets an optional scale array of source and display sizes, written only when the scale is valid, and an always-present referenceSource triple. Sources also gain a lost frame. I am bumping the format to 2, so the refusal rows must move up by one: format 3 becomes "too new", a string "2" is not an analysis file, and 1.5 still trips 「format」.

The small file must contain the new fields, or there is nothing to edit. I am setting fellBack to 2 on entry 0 and giving sway.scale a non-identity 1080×1920 over 270×480. Both conditional keys are then written, and the edits can find "fellBack\":2" and "scale\":[". referenceSource is written even with the default values, so its row needs no setup. The new rows check several refusals. A fellBack of 256 is refused. A scale array with an extra leading element is refused. A referenceSource array with a string in it is refused. An empty endSeconds string is refused where the default is "inf". I am assuming the reader caps fellBack below 256, which suits a per-point bit mask over points 1..7. I still need to look at the reader to confirm that cap, and to confirm it rejects a four-number array that has grown to five.

For the entries-too-many row I am using SwayRecord::kMaxEntries rather than the literal 902. Repeating that many empty objects ahead of the one real entry puts the count past the cap, whatever the cap is. The test also no longer drifts from the limit. The existing rows for record, window and source stay as they are.